Pressing Escape in a GUI window does nothing unless a text field has focus. Escape should press a chosen button of the front window, such as "Done" on the tactics screen, during a match or between matches. It should not reach windows hidden behind, and it should not press hidden or disabled buttons.

Right now DispatchInput hands a Key input to m_focus->OnKey when something has focus, and otherwise drops it. A window has no way to say which of its buttons Escape stands for. I'll add a per-layer escapeButton to ScreenLayer, defaulting to -1 for none. SetEscapeButton sets it through FindLayer. When no field has focus, a private PressEscapeButton walks the layers from the front. It skips inactive or invisible layers and stops at the first one that qualifies. If that layer's button exists, is visible and is enabled, it posts a kMsgClick for it, the same click the mouse would give. Because it stops at the front window, a popup over the tactics window swallows Escape even when the popup has no Escape button. A focused text field keeps Escape so it can leave the field.

I'm using a posted click rather than calling the screen's close logic directly, so the button's normal handler and the layout actions run unchanged. CTacticsScreen then registers ID_TA_APPLY. The test should pin down several things: nothing happens before a button is set, and one click goes out after. A focused edit box loses focus but posts no click. A window in front blocks the key. A disabled button is not pressed, and enabling it again restores the click.